Two problems in the main window. First, closing the window while a text field still has focus and holds an unfinished edit (for example a value typed into the timeline's frame field) produces errors. During teardown the field loses focus and reports its edit to a window that is already half freed. Closing should be quiet.

Second, the "Refresh Stack" button on the Properties panel does nothing. Clicking it should re-evaluate the selected object's modifier stack.

In FormDestroy I set FrameLoop->Destroying and remove the event filter, then WindowHost.CloseAll() and the rest of teardown free the widgets. If a field inside this window still has focus, it loses focus somewhere in that sequence. Its editingFinished-style signal then fires into handlers that touch the document or pages that may already be gone. The fix is to deal with focus first, before anything is freed. If QApplication::focusWidget() belongs to this window, I clear its focus under a QSignalBlocker, so the edit is dropped rather than committed. I could instead guard every edit handler with a "destroying" check, but that spreads across many slots. Silencing the single focused widget at the start of teardown covers them all. I check focus->window() == this so that a field in some other top-level window is left alone. The timeline test should type "42" into FrameEdit, confirm it holds focus, reset the form, and expect no errors.

For the button, TPropertiesPage emits RefreshStackClicked, but nothing is connected to it. The Modifiers page already has RefreshStackClick, so I route the signal there. I use BuildPropertiesPanel, wrapping the call in RunGuarded like the other connections. I find that page with a qobject_cast on PanelTabs->widget(1). That depends on the Modifiers page already sitting at that index at this point, which I should check in the build order. A test should dirty the cube's mesh, click the button and expect the mesh to be clean. It should also check that the button is hidden in vertex modelling.